A Modbus TCP client reading our register image cannot tell whether a sensor system's values are live. When a system stops answering, or was never started, the gateway keeps sending its last measurements, and the status word still has the ready bit set. Each system should also publish its link state: whether its data are valid, how many seconds have passed since it was last heard, a heartbeat, and the engineer call. While a system's data are not valid, its measurements should go out as zeros and its ready bit cleared. The viewer should show exactly what is sent.

Today each sensor system owns a 110-register block above REGBase. It holds linear data at B+0, a four-register status part at B+6, cylinder speed deviations at B+10 and thermo deviations at B+60. The fourth status register, B+9, carries the engineer call, which is passed into build_register_part as a trailing bool. The image for six systems therefore ends at REGBase + 659, so the highest usable base is 64876. Nothing in it tells the reader whether the numbers are fresh. A system that stopped talking keeps pushing its last speed, temperatures and a ready status word indefinitely.

I want a fifth kind of part, kind_link, with five registers per system. It holds the 1-based sensor number, a heartbeat, the age in seconds since the last frame, and the data-valid and engineer-call flags. One register at B+9 cannot hold all of that. Squeezing the link state into each system's block would also move the cylinder blocks that existing clients already read. So I append the six link blocks after the six system blocks: system s starts at REGBase + 660 + 5·s, and the image now ends at REGBase + 689. The engineer call moves into the link block. The status part shrinks to three registers, and B+9 is never written. I would rather leave that register unused than write a duplicate whose meaning could drift from the link block.

build_register_part stops taking a bool and takes a link view instead. The gateway builds that view from when each channel was last heard, whether the channel is connected and started, the heartbeat on the cursor, and the global engineer call. In build_register_part, an invalid view zeroes the measurements but keeps the identity fields. Linear data keep the sensor number and zero the other five values. The status part keeps the alarm bits of the status word as last heard, clears status_ready_bit, and leaves the third register alone. Both cylinder parts keep the sensor number and cylinder count and zero every deviation. Their texts must follow the values, since the viewer is meant to show what goes on the wire. Calls that pass no view must keep today's output, so the default has to count as valid.

The edge cases are mostly about bounds. The age can exceed what a register holds, so it saturates at 65535; the view may carry 70000, and the register must read 65535. The 65535 heartbeat should pass through unchanged. register_base_fits has to use the new extent: 64846 fits because its last link register is exactly 65535, and 64847 does not. Negative bases and values near the int32 limits must still be refused, for every kind including kind_link, without the address arithmetic overflowing.

Around this, switches() gains an IPlinkstat flag, so the link blocks can be turned off. The gateway fixture sets that flag to 0 so its cycle remains the four blocks. The fixture also marks both channels as started and heard, on a manual clock, so its values stay live. The comment in the out-of-range base test no longer says the image needs 660 registers.

The tests pin down the following. System six's blocks land at 62850, 62856 with three registers, 62860 and 62910. The status values are exactly {2, 259, -2}. The first and sixth link blocks land at base + 660 and base + 685, with the expected contents and saturation. An invalid system sends zeros, the alarm bits without the ready bit, its cylinder count, and "0" texts. The base-fit table moves to 64846/64847, and the sixth link block at base 64846 starts at 65531.